If the --sarif log is given the same name as the converted project file or the objects file, the tool writes the documents and then quietly overwrites one of them with the log. It should refuse up front with a clear error, so that no converted output is lost.

At the moment run_prjmigr bails out early when there is no project, and then goes straight into run_check or run_conversion. The SARIF log is written after the documents, so a --sarif name that matches the project file or the objects file overwrites a document without any warning. The matching check also has to catch more than equal strings. Two names can still reach the same file through a hard link, a symbolic link, or a different relative spelling. outputs_share_a_file already handles those cases for the two documents, so I'm moving its logic into a shared names_share_a_file and building log_shares_an_output on top of it. That's better than doing a plain string compare in the driver.

The check is skipped for --check, because that mode writes no documents. I take the names from derive_output_names, using the first project file and output_name. I report log_written_twice_message and return k_exit_failure, not k_exit_fatal. Tests should cover four cases: the log named like each of the two documents, a hard-linked name, the --check exemption, and a distinct log name that still converts normally.